The main studio background picture is rendered once, at the pixel density of the screen the window starts on. When the window moves to a monitor with a different scale factor, the picture stays at the old density and looks blurry or wrongly sized. It should be re-rendered for whichever screen it is currently on.

Right now PictureWidget holds a finished QPixmap, and paintEvent just draws it at 0,0. frmStudio calls pictures::mainPicture(devicePixelRatioF()) once while creating elements, so the density is fixed at construction time. I want the widget to keep the means to draw the picture rather than one result. So it stores a callable that takes a device pixel ratio and returns a pixmap. It caches the result, and redraws only when the cache is empty or its devicePixelRatio no longer matches devicePixelRatioF(). I could instead listen for screen-change events. But checking in paintEvent is simpler and also covers the first paint. Clearing the cache in setPicture forces a new pixmap.

Callers that pass a plain QPixmap still need to work. A wrapper can accept a fixed pixmap and ignore the ratio. Its stored pixmap's own ratio may never match, though, so it probably gets re-copied on each paint. That is cheap but worth noting. picture() stops being const because it fills the cache, so any const callers need a look. frmStudio can then pass &pictures::mainPicture directly. A test should move the widget to a different ratio and check that picture().devicePixelRatio() follows it.